Opening a bank file today accepts any file of the right length, even when its records hold values the combo has no control for, such as an unknown amp model. Such files should be refused, and the message should name the first bad preset, its parameter and its value.

Right now readBankFile refuses a file that is longer than kBankFileSize. For everything else it calls parseBankFile, and on failure it always reports a size mismatch. That message was accurate while parseBankFile checked only the length. Once the parsers reject records that are not presets, parseBankFile can fail on a file of exactly the right size, and the user would be told the byte count was wrong when it was not. So readBankFile has to tell the two failures apart. It checks the size itself, then asks firstNonPreset for the first faulty record and reports it through describe, giving text like "preset 18: AMP_TYPE 16 is not an amp model (0..15)".

I could give parseBankFile an error out-parameter instead. I'd rather leave it returning an optional and keep the wording in one place, in describe. After both checks pass, parseBankFile should succeed.

Tests should cover three things. A right-sized file with one out-of-range record gives the preset-numbered message and no bank. A wrong size still gives the byte-count message. A valid file loads unchanged.